Today the file list always reads the drives from the real system, so a test cannot give it a fixed set of drives, for example one with a drive that is not ready. Each list should be able to take its drives from a given source, as the drive and folder lists also should. Building the list at the process's current folder should also stop reading the drives, which it does not need.

At present FileListBox::read is static and calls Volumes::checkReady with Volumes::list(), which is the global drive list. The constructor goes through read for the current folder too. So every construction, and every setPath, asks the system for its drives, and a test has no way to put in a fixed set per list. I will give the list a pointer, m_source, that defaults to Volumes::system(), and a setVolumes that repoints it. read becomes a const member that asks m_source->list(). The caller keeps ownership of the source and it must outlive the list, and the header comment will say so. A pointer keeps this simple and matches what the folder and drive lists get.

The constructor will call FolderReader::files directly, because the process's current folder lies on a drive that is there, so no drive check is needed. An unreadable folder still falls back to an empty list. The failure test has to call setVolumes with its FixedVolumes before setPath, so that the not-ready drive is what gets checked.